Every Lua binding in the script layer wraps its body in its own guard lambda. Bindings that return a value have to declare a flag outside it, set it inside, then push it. The same wrapper is copied dozens of times across several files, hides the real logic behind capture boilerplate, and is easy to forget on the next binding. Dialog boxes are also pushed straight onto the game's event queue from the bindings, bypassing the script engine. Binding bodies should read as plain code, with errors reported exactly as before and dialog boxes opened through the engine.

Today each binding does the same thing. It reads its Lua arguments with GetLuaString, GetLuaText or GetLuaInteger outside any guard, then does the real work inside ScriptGuard([&] { ... }). In lua_check_assigned, lua_remove_item and lua_has_item, that means a local bool set inside the lambda and pushed afterwards. lua_remove_item even uses an early return inside the lambda to mean "not found". The argument readers already run unguarded, so I expect that C++ exceptions from a binding are probably caught and turned into script errors at the point where bindings are dispatched. That layer still needs a look to confirm it catches CDRAVException and CLuaScriptError. If it does, the per-binding guard adds nothing but noise.

My plan is to drop the wrapper from every binding in this file and in the tag, talk and actor binding files, and write each body straight through. Where a value is returned, I compute it directly. lua_check_assigned pushes the tag test itself. lua_has_item pushes the result of FindPartyItem. lua_remove_item keeps a const found and branches on it and on slot. I considered keeping ScriptGuard and just tidying the captures. But that still leaves one wrapper per binding that every new binding must remember, when the dispatcher is the natural single place to handle errors. The comment on RequiredLuaActor that says "inside the guard" must lose that phrase, because no per-binding guard remains.

Order inside each body has to stay exactly as it is, because several comments depend on it. lua_give_gold pushes its message before touching the gold, so a call that runs past the message limit ends with the gold unchanged. lua_give_item rejects a count below 1, a missing receiver and a full pack (kScriptPackLimit stacks) before it takes a new thing id or creates the item. Nothing is allocated on those failures. lua_check_and_set_tag still returns the previous state and only calls RequireTagRoom and SetTag when the tag was not set. lua_assign_quest still writes the tag directly, without going through the engine's SetTag.

The second part is dialog boxes. PushBox and lua_shout currently build a CDialogBoxEvent and push it onto the game's event queue themselves. I want both to go through ScriptEngine(context).OpenBox with the same code, title and expanded text, so the engine owns how a box is opened. PushBox then no longer needs a CGame reference. lua_shout keeps its NoteSaid call, and the comment about the interface logging the box text still holds. I need to check that OpenBox produces the same event the interface expects.

The risk to watch is C++ exceptions crossing Lua frames. Without the guard, an exception from FindQuest, CreateItem, ExpandScriptText or RequireTagRoom leaves the binding directly. Whether that is sound depends on how the Lua library is built and on the dispatcher catching before control returns into Lua. I also need to check that locals such as the shared_ptr owner and item in lua_remove_item unwind cleanly. They should, since they are ordinary C++ objects.

Tests should pin the observable behaviour. give_item with count 0 still fails with the out-of-range error and "item count 0". A full pack still fails with the pack message and adds nothing. give_gold past the message limit leaves the gold unchanged. remove_item and has_item return false for an absent key and true when an item is found, and remove_item removes it from equipment or from the backpack. check_and_set_tag returns false and sets the tag the first time, then returns true. A box or shout still produces one dialog event with the right code, title and text.